The window tests check restoring and code pages, but nothing checks that each control is wide enough for the texts it can show. A label, button or text box can be too narrow for its longest caption or value. It then clips the text, or the text box scrolls, and no test fails. We want a test that goes over every control of the operator window and of the About box. For each text the control can show, the test should check that the text fits whole in the control's own font and style, and it should name the control and text that do not fit.

Today the window tests drive `view.restoreWindow()` and compare control texts such as "Text1" against expected strings. No test looks at width. The window descriptions already list each control with a name and a kind, and they can probably give the texts a control may show through `window::TextsShown`. The widgets are found by object name. So I can go over `window::OperatorWindow()` and `window::AboutBox()` and match each description entry to its live widget with `findChild<QWidget*>(QString::fromLatin1(control.name))`. Frames and menus have no text of their own to fit, so I skip them. I also skip any control name that has no widget.

The fit check depends on the widget type. For buttons and labels the simplest honest check is to set the text and compare `sizeHint().width()` with the actual `width()`. Qt then accounts for indicators, padding and the style. A QLineEdit is different. Its size hint does not grow with its text; it scrolls instead. For a line edit I compute the room the text has before scrolling. That is the `SE_LineEditContents` sub-element rect from a `QStyleOptionFrame` set up with the default frame width, less the text margins, less Qt's fixed two-pixel margin on each side and the cursor width. I compare that against `fontMetrics().horizontalAdvance(text)`. I could take the line edit's size hint too, but that would compare against a default width and not against the text, so it would miss real clipping.

Texts are stored in Windows-1252, as the euro-sign test shows. Each one goes through `platform::FromWindows1252` first, so that accented letters and the euro are measured as they are drawn. Setting the text on labels and buttons changes the widgets, but each window is built for this test alone, so that does no harm. The About box needs a real `AboutBox` parented to the main window for its widgets to exist and be laid out.

The test needs the right includes: QLabel, QLineEdit, QStyle, QStyleOptionFrame, the windows1252 helper, the boxes headers, and the window description and text-fit headers. Each failure message names the control and the raw text, so a fix points straight at the layout entry to widen. If a description names a control that is not built, the test skips it rather than failing. Existence is another test's concern.